Every source includes project headers by bare file name, for example "TFDM.h" or "TestEnv.h". That only works if every folder is on the include path, and nothing shows where a header lives. Includes should name each header by its path from the source root, so the folder layout is explicit and headers with the same name cannot collide.

This file is a UI timing test for the main window, including TableMapWindowRefresh. Today it includes DepartmentSession.h, TFDM.h, TFMain.h, TFMainWidgets.h, TFSDM.h, SqlDialect.h and TestEnv.h by bare name. That relies on the build adding each header's folder to the search path. The other sources are being moved to root-relative paths in the same pass, so this file has to follow. I map each header to its folder: pos for the session and bill modules, ui/pos for the window and its widgets, core/session for TFSDM, core/sql for SqlDialect, and tests/common for TestEnv. These must match the paths the sibling files use.

I could keep bare names and leave the many include directories in place. But that keeps the layout hidden and keeps the risk of collisions, so one source-root include path is cleaner. The build files probably still need a look, to make sure the root is on the path for tests and benches and that the old per-folder entries are dropped. That way a stale bare include fails to compile instead of being found silently. No behaviour changes. The test is that every target, including this UI test, still builds and runs.